The helper that types a zoom percentage into the tool bar's zoom box and presses Enter lives privately in a single test file. Other GUI tests that need to set zoom the way a user does cannot reach it, so they would have to copy it. It should be a shared test utility.

Right now the zoom-typing helper is a file-local function in one test source. It fetches the combo box from h.App().Frame()->ZoomBox(), asserts that both the box and its line edit exist, selects all the text, types the percentage with QTest::keyClicks, presses Return and then calls Settle(). I want that exact behaviour to be available to every GUI test, next to the shared helpers like ChooseTool, Key and ChooseComboItem in the testing namespace, so tests don't each grow their own copy.

I'm moving the body unchanged into the shared helpers file and declaring it in the header beside ChooseComboItem. The declaration's comment notes that a missing box fails the calling test, because ASSERT_NE inside a void helper only returns from the helper. The original test file drops its local definition and adds a using-declaration for testing::TypeZoom. The shared file also needs a QLineEdit include for lineEdit(). No new test is needed; the existing zoom tests that already call it cover the move.